Compile errors currently come out as one line of message text plus a line number, with nothing saying which part of the statement is at fault. An unmatched parenthesis, an empty operand next to an operator, an over-long string literal, an unknown function name or a user function called with the wrong argument types all give a bare message. The error report should be able to place a caret under the text at fault and add helpful notes, such as suggesting a close match for a misspelt name. For that, each error needs to carry that text and what kind of name it is.

Right now the expression compiler reports problems through `fail(key)` or `failText(text)`. Only the message string and `errorLine_` survive, so the reporter knows the line but not where in it the trouble is. In `noFittingFunction` the unknown-function case (message 9) puts the name into the text, but nothing structured records it. Nothing records the key of a composed message either. The other file now gives `fail` and `failText` optional trailing arguments: the key, a focus string and a name kind. These end up in `errorDetail_` when the first error is recorded. My job here is to pass that context at every failure site in the expression code.

I choose the focus per site. For an unclosed call parenthesis (23) the focus is the text from the opening parenthesis on, `text.substr(p)`. When the grouping depth is nonzero at the end, it is the whole `text`. An empty side of a binary operator (22) points at `trimmedText`. An over-long string literal (20) and a bad operand name (22) point at the operand `text`. A user function whose parameter types do not match (17) points at `called.name`. In `noFittingFunction`, message 9 marks the name with kind 'f'. That makes it a candidate for a "did you mean" suggestion against the vocabulary. Message 11 gets the key and the name but no kind, because the function exists and only its argument types are wrong. The "@" case keeps the key and no focus, since there is no useful name to underline. I am not building a separate position-tracking scheme. The focus text is enough for the reporter to find the span in the line, and it keeps the call sites unchanged apart from the added arguments.

One edge case is that `failText` records detail only when `error_` is empty. Later failures therefore cannot overwrite the first focus, which matches how the message itself already behaves. The focus is copied into a `std::string`, which matters because many of these views point into temporaries. Some focus strings may not appear verbatim in the source line, such as trimmed or rewritten expression text. The reporter probably needs a fallback to the whole statement when it can't find them.

Tests should check `errorDetail()` for each case: the key, the focus (for example the unknown name with kind 'f'), and an empty kind for a wrong-types call. They should also confirm that a second error leaves the first detail intact, and that `clearError` resets it.